When a bolt connection has a load given in service but its ultimate limit state force is left at 0, the "force at the ultimate limit state is missing" flag only appears if no check verified a load against a resistance. If any check did verify something, for example a service check, the missing ultimate force goes unreported. The ultimate checks that met 0 then look passed. The flag should be raised whenever this happens, whatever the other checks found.

Bolt_Missing_Ultimate_Forces returns 0 early when verification is off or when C.results.verifications is above zero. Otherwise it walks Load_Table_Of(C) and returns Left_Out_Ultimate_Force for the first service load that is given while its ultimate counterpart is within Load_Zero of zero. The verifications guard assumes that a verified line proves the input is sound. That does not hold: a replaceable pin or a slip-resistant category can verify the service force against a resistance, and the ultimate checks still run against 0. The ultimate force is never below the service force, so a 0 there is a missing value. An ultimate check that meets 0 proves nothing, no matter what the service checks found. I am dropping the verifications condition and keeping only the verification-context guard. I am not adding some narrower test of which checks ran, because the missing input is a fact about the loads alone.

The comment above the Pin and open rows for Left_Out_Ultimate_Force currently says the force is flagged only when no line set a load against a resistance. It has to say instead that the flag is unconditional. Whatever reads this return value, probably the row selection, needs a look to confirm it still reads correctly when verifications are present. A test should cover a connection with a verified service check and a zero ultimate force, and expect Left_Out_Ultimate_Force. It should also confirm that an ultimate force that is given, or a service load that is not given, still returns 0.